The stress helper for the WaWi Paradox tables can only run one writer that edits any record at random, or a reader. What is missing is a way to run two writer processes side by side, each editing only the records of its own Mandant (1 or 2). Each writer should report a digest of just its own Mandant's records, so a test can check that neither writer lost or damaged the other's edits while records moved under it. This matters because real installations have more than one program writing the same table at once.

Today writeLoop opens Artikel.DB and takes the table's rows as the expected map. It then performs n edits, where i % 5 picks the kind. Every fifth edit appends stress::record(next++), starting at 100000. The others pick a row with rnd.bounded(t->RowCount()) and apply a change. At the end it prints the digest of the whole expected map. With two such writers running, each would edit the other's records, and neither digest would describe the final table.

I add an optional mandant argument, where 0 keeps the old behaviour, and a new command line form "write-own DIR N SEED MANDANT" with six arguments. The existing "write" and "read" forms stay as they are, and the usage text names the new form. Row picking becomes a small lambda. For mandant 0 it draws over all rows as before. Otherwise it rescans the table each time and collects the rows whose column 0 equals the mandant, then draws among them. The rescan has to happen before every edit, because the other process can append or change keys at any moment, so row numbers from an earlier pass may be stale. This assumes each Mandant keeps at least one record in the table. I expect stress::create to produce both, but that needs a look.

Appends must also stay in the writer's own Mandant. stress::record gives Mandant 1 plus nr % 2. So for Mandant 2 I start at 100001, and in own-Mandant mode I step next by 2 to keep the parity. For mandant 0 the start and the step of 1 stay unchanged. Starting at different parities also means the two writers never append the same number.

The digest should cover only this writer's records. After the loop I drop every entry from the expected map whose key does not start with the Mandant number followed by '|'. I am assuming stress::keyOf puts the Mandant first, separated by '|'; that needs a check. The initial snapshot also contains the other Mandant's rows as they were at open, and these are stale by the end, so the filter removes them as well. My own edits never change column 0 to another Mandant, or the prefix filter would misfile them; I need to verify that none of the change kinds touches column 0.

The test twoWriterProcessesOnTheirOwnRecords should start the helper twice with "write-own", once for Mandant 1 and once for Mandant 2, with different seeds, and wait for both. It should require exit code 0 from each. It then reads the table, splits the rows by Mandant, and compares each part's digest with the line the matching writer printed. A mismatch would show a lost or misplaced update when a record moved under the other writer.